The production record code still refers to fields by the old type name `FieldSpec`, while the field-list type it works with is now called `FieldDefinition`. The schema, store, pusher and journal query interfaces should take and expose `FieldDefinition` throughout. That way the code builds against the renamed type and reads consistently, and callers pass the same type everywhere.

The `StoreSchema` header declares its constructor as taking a `std::span<const FieldSpec>`. It also stores that span, and it keeps a vector of `const FieldSpec*` for the column fields, which is every field except a run id field. `addColumn` takes a `FieldSpec` as well. The field type is being called `FieldDefinition` now, so every one of these declarations has to follow. Otherwise the header, its implementation and the callers disagree about the type. I am doing a plain rename and not adding an alias. An alias would keep both names alive and hide places that were missed.

The behaviour stays the same. `check`, `createTable`, `createIndexes`, `insertRecord` and `selectRecords` use `name` and `kind` on each field exactly as before. The definitions in the schema source change together with the header, and so do `RecordStore`'s constructor and its `checkSchema`/`readRow` loops, `RecordsPusher`'s constructor and member, and `checkFilter`, `queryJournals` and `hasField` in the journal query code. `FieldValue` holds a field pointer, which probably needs a look too. The existing schema and store tests should still build and give the same SQL text, and that is the check that matters here.